The start-up class cache only runs when NATIVE_WRAP_CLASS_CACHE_DIR is set. Unset, the launcher does nothing with the cache. The cache's folder should be decided in one place, probably without requiring the variable, and each run should know why that folder was chosen or why the cache is off. Only users who asked for the cache should see its warnings. Anyone else should hear nothing.

Today applyClassCache reads class_cache_variable itself and returns at once when it is empty. The status report's openNamedCache and reportClassCache read the same variable separately, and the warned-once bookkeeping works out its own launcher folder. I want one decision, a ClassCacheFolder holding path, why, asked and warning, that both the launch and --wrapper-cache-status use. Then they cannot disagree, and the status line can print the reason next to the folder. I take reading the variable out of each caller.

In applyClassCache I print the folder's own warning first. I return silently only when there is no path and the user did not ask. When they asked but got no usable path, the request still goes on to the planner, so the reason reaches them. The request now carries cache_why and asked. Because of that, unusableCacheWarning takes the whole request. It returns nothing when the user did not ask, and in that case even the plan's own warning is dropped. Otherwise it returns the plan's warning, or the once-a-day directory note.

Tests should pin these cases: not asked and no path gives no output at all. A cache that is on but was not asked for, which stands aside, stays quiet. A cache that was asked for and is refused still warns. The status output shows the reason, and it shows "real path" only when the real path differs from the chosen folder.